Each window layer (the Windows one, the SDL one, and a test host) currently has to know the window's caption "Form1" and its opening client size of 626 by 549 surface units on its own. These design-time settings should live in one shared place so that every layer opens the same window.

The program header declares Program, TimerFirings, LoadProgram and the input calls that every window layer drives. The window's design settings, meaning its caption and its starting client area, are not in this header. The Windows layer and the others probably each hold their own copy, and the copies could drift apart. I am putting Caption, StartWidth and StartHeight in this header as inline constexpr values in surface units, so a single definition serves every translation unit. Caption stays a narrow char array. The Windows layer can widen it at compile time, because the text is plain ASCII and sizeof Caption gives the buffer length including the terminator.

The header also gains an include of program/timer_schedule.h, which the timer state probably needs. I am tightening the LoadProgram comment so it says this is the first call a program gets. The other layers must drop their own copies and use these names. A test should pin down that StartWidth and StartHeight map exactly to the design size at each DPI scale.